The classmate picker for an answer offers every classmate as if all were valid, including the chooser and classmates already picked in another answer. Users only learn the choice is invalid afterwards. Refused classmates should still appear, greyed out and unpickable, with the reason shown.

Today DrawAppels clears the combo and fills it from subjects.AppelTexts(surnameFirst). The test shows that this yields "None" followed by just "Rossi Mario", so an item's position is the only link to its subject. Nothing marks a classmate who would be refused. I want DrawAppels to take a list of offers, each a subject number with an optional refusal of kind Self or Repeated, the Repeated kind naming the answer that holds the earlier choice. I could instead drop refused classmates from the list, but then nobody can tell why a name is missing. Keeping the entry, disabling it in the QStandardItemModel, and wording it with the already-chosen or self message explains the refusal in place.

Because entries can now be skipped or reordered, each item should carry its subject number as item data. Callers such as AppelCbChange will need to read that data rather than the index, which still needs a look. The test should check three items and "None" first. It should check the plain name with data 1, then the refused entry's text and that it lacks Qt::ItemIsEnabled. Subject 2 seems to have no name set, so its text is probably just the reason, starting with a space.